Some CRAM and ERAM setup diagnostics print unsigned counts with a signed format. These are the image-size limit messages, with their row and bit counts, and the report about a CRAM DR run longer than the row. A large count can come out negative or garbled, and compilers may warn about the mismatch. The messages should show the real unsigned values so that users can see which limit their configuration broke.

In init_tk_cram, the limit check that keeps the image's bit count within UINT32_MAX builds its message with orbex_sprintf and "%d" for m_rows and m_cols. The loop that reports a DR run longer than the row also passes dr, m_member.dras[dr] and m_cols through "%d". The loop index dr is a uint32_t, and m_rows goes into uint64_t{...} brace initialisation, so the counts are probably 32-bit unsigned. Passing them to %d is a format mismatch. Any value above INT_MAX would print as a negative number, and that is exactly the kind of oversized value the overflow check exists to catch. The fix is to use %u for each of these arguments. I am not casting to int, because that would still hide large values, and widening to a 64-bit format would need casts for no gain. I still need to confirm that m_member.dras really holds a 32-bit unsigned type.

ERAM's init_tk_eram builds the same kind of image-bits message, so it gets the same correction. It is worth grepping for other %d uses with these members. A test should set up a CRAM image whose rows times cols exceeds UINT32_MAX, with counts above INT_MAX if the earlier limits allow it, and check that the message prints them unsigned. A second test should trigger the DR-longer-than-row report and check its numbers.